The Measurements panel scores kidney tumours with R.E.N.A.L. nephrometry, but it gives nothing for stones, even though a stones model is often loaded together with skin and a CT. Planning for percutaneous stone surgery needs the S.T.O.N.E. score. The panel should show that score for each stones model. Size, tract length and density should be measured wherever the scene and the CT allow it. Obstruction and the number of involved calyces should be entered by the user, and those entries should survive re-measurement. The panel should also be able to take the CT the surfaces were made on, so that density can be measured.

Today the panel measures the loaded models on a worker thread through `measureScene(shots)` inside `View->runResponsive`. It then copies the user's A and L entries for R.E.N.A.L. back onto each tumour's nephrometry from `Entered`, which is keyed by tumour name. `showResults` fills the model, stone and gap tables, then the tumour combo, and finishes with `showNephrometry`. Stones appear only as rows with centres. No score is built from them, and no image is passed in. As a result, the E part of S.T.O.N.E., which is stone density in HU, cannot be measured at all.

The measuring side probably now produces a `StoneBurden` per stones model, with a `score` that holds area, tract, density and the entered obstruction and calyces. `stoneScoreTable` renders that score as a table with a note. It also needs `measureScene` to accept options that carry the image. My job here is the panel. I call `measureScene(shots, options)` with `options.image = Image`. I add a `setImage` that stores the pointer and re-measures through `Pending->start(0)`, the same debounced path used when models change. It returns early when the image is unchanged. The header comment says the caller keeps the image alive, so the panel only borrows it.

For the user-entered O and N I mirror the R.E.N.A.L. design rather than inventing something else. I keep an `EnteredStones` hash from stones model name to an (obstruction, calyces) pair. After every measurement I copy it onto `Results.stones`, defaulting to {0, 0}, meaning not entered. Keying by model name instead of burden index keeps the entries correct when models are added or reordered.

The UI is its own group box, built by `buildStoneScore` and placed after the nephrometry group. It holds a burden combo that is only visible when there is more than one stones model, the score table with no selection, and the O and N combos. Index 0 of each combo is a dash, so the combo index equals the stored value. The group also has a word-wrapped label for the sum or the partial sum. I connect the O and N combos on `activated`, not `currentIndexChanged`. That way, setting them programmatically in `showStoneScore` does not loop back into `stoneEnteredChanged`. The burden combo uses `currentIndexChanged`, but `showResults` blocks its signals while repopulating it. It then restores the previous selection with `findText`, falling back to index 0.

There are edge cases to handle. With no stones model, `currentBurden` returns null. The table and combos are then hidden or disabled, and the label says no stones model is loaded. `currentBurden` bounds-checks the combo index against `Results.stones`, because the index can be -1 or out of date. A cancelled measurement clears `Results`, which leaves no burdens. That is fine, since the entries live in `EnteredStones` and come back on the next successful run. When an entry changes, `stoneEnteredChanged` writes both into the current burden and into the hash, then redraws only the score, without re-measuring.

Tests should check several things. The S, T and E bands should land on their boundaries. T should need a skin model and should take its distance from the largest stone. Density should be read from the image, which a synthetic CT split at a given x can check. The partial sum should name the known and missing parts. On the panel side, it is worth checking that O and N entries survive a re-measure and that the accessors for the new widgets expose them to tests.